The noise stage reads its scratch-count range from the process-wide RunSettings global, so every noise generator in the process shares one setting. Each generator should use the scratch range from its own settings. That way, several generators with different configurations can run side by side and give predictable output.

Today both overloads of Noise::add_scratches, the double one and the float one, pass RunSettings.NumScratches.low and .high to scratch_count. That is the only reason this file includes run_settings.h. The rest of the synthesis code is moving off the global. Constructors now take a GeneratorSettings plus shared SynthesisResources, and classes read geometry and the filter bank through members. So this file should read the range from the Noise object's own settings member, as settings.scratches.low and settings.scratches.high. Then the include can go.

I'm not putting the range into a fresh global or a static. That would bring back the shared state this work is removing. Both overloads have to change the same way so the float and double paths stay in step. I'll probably need to check that the settings header is reachable through noise.h. A test should build two generators with different scratch ranges and confirm that each one's scratch count stays inside its own bounds.